Keyboard focus looks different on each custom control. The toggle switch draws its own thin accent outline around the track, and the link button shows no focus cue at all. I want every focusable custom component to show the same focus indicator, so that tabbing through a view looks consistent and can be read at a glance.

Right now ToggleSwitch::paintEvent checks hasFocus() and, when it is true, strokes a 1.5-wide accent pen around the track, expanded by one pixel with the radius grown to match. It is a one-off look that lives inside the widget's own painting, and LinkButton has nothing like it. I could copy that block into LinkButton's painting, but LinkButton is styled through a stylesheet rather than a custom paintEvent, and copied blocks would drift apart. A single shared FocusRing helper that each widget attaches to itself in its constructor keeps the look in one place. So I drop the inline focus drawing from ToggleSwitch and attach the ring in both constructors.

While I am in LinkButton, I also switch its text colour to a shared Style::accentText helper instead of building it locally from Style::legible and the accent. The ring still has to follow the shape and size of each widget, and I need to check how it handles the rounded track of ToggleSwitch. ToggleSwitch keeps Qt::TabFocus, so the ring should appear on keyboard focus and not on a mouse click. A test should pin down that attaching works and that the ring shows only while the widget has focus.